The staff view's `testRunning()` accessor only reports whether the test timer is active. Its name suggests it reports whether a test session is in progress, which it does not. Rename it so the name says what it reports, and keep the window tests checking the same state.

Today `VKTest::testRunning()` returns `testTimer->isActive()` and nothing more. The name reads as "a test session is in progress", but the only fact it gives is the timer state. That matters more now that dialogs are framed by an application-wide event filter and run their own modal loops. Around those loops, timer state and "test in progress" are probably not guaranteed to agree, so a caller or test could read more into the flag than is there. I am renaming it to `testTimerActive()` rather than adding a broader "running" notion, because the timer is what the code actually tracks.

The rename touches the declaration in the header, the definition, and every caller. In this test file that means three assertions. After construction the timer is inactive. After toggling the test button on, off, and on, it is active. After unchecking the button, it is inactive again. The behaviour is unchanged, so the tests should pin exactly those states under the new name. Other callers elsewhere in the project still need a look.